The channel and instrument editor pages each build their name field, its hint, the label rows of the grid and the rename wiring by hand, and the two copies are nearly identical. Shared page code should provide this once, so both pages stay consistent and new pages stay short.

Right now TfChan and TfDev each create a QLineEdit named "Edit1" with a max length of 255. Each puts the caption label at row 0 with the edit beside it and the hint at row 1, column 1. Each connects textChanged to ApplyName with a lambda that calls SetName on the node's TChan or TDev and then sets the node caption to Name(). The only real difference is the object type and the caption text. The spin-box rows repeat the same label-plus-control grid placement, with Qt::AlignLeft.

I'll give TfPage a MakeNameEdit helper and an AddRow helper, where a null caption means no label. I'll also add a templated NameRow<T> in the header, since the lambda needs DataAs<T>. A virtual method or a callback argument would be clumsier than the template. Because the template body sits in the header, QLabel and QLineEdit must be fully included there, while QGridLayout can stay forward-declared. The implementation file then needs the QGridLayout include.

A test should pin down several things. The edit keeps its object name and length limit. The hint still sits under the edit. Typing still renames both the object and the node caption.